Keyboard use of the app is rough. Holding a key repeats its action, so a held Escape or Return fires again and again. Enter does not press a focused button. Nothing shows which control has the keyboard's focus, so Tab moves focus invisibly. These should be fixed app-wide so the keyboard can be used to work the app.

Today MainWindow's constructor registers the window and installs the on-screen keyboard and the menu look, and nothing else application-wide deals with keys or focus. Each place that guards does so on its own. Alert::answerKey, for one, checks isAutoRepeat so that a held key that opened an alert does not close it at once. The Escape handling in MainWindow is unguarded: its repeats would close panels and then go back. Focus has no visible mark at all.

I want two application-wide pieces, both installed from the MainWindow constructor next to Keyboard::install. KeyPolicy swallows auto-repeats and makes Enter press a focused button. FocusRing draws a ring around the focused control while the keyboard leads. Doing this once is better than adding repeat checks to every handler, and Alert can then drop its own isAutoRepeat test. Both install calls must be harmless when a second window is built.

Widgets that hold focus without being controls, such as the alert mask and the busy HUD, need to opt out of the ring. TableView should put the ring on its focused row. Tests should check that a held key acts only once, that Enter presses a focused button, and that the ring appears after Tab and goes away after a mouse press.